The unit-test walkthrough test only exercises the plain path through an explanation. On the first problem of every lesson it clicks Continue until the explanation ends. It never presses the explanation's navigation buttons. Explain Again and Skip to End on a reviewed problem therefore go untested, and a regression in either would slip through. The test should also cover them. After the first step, the first problem of each lesson should be explained again from its statement and then run to its end. The last problem of each lesson should be skipped straight back to the results.

Right now the review loop handles every problem the same way up to a point. It clicks its review button, checks the asked letters, the answer boxes and the statement, and then splits. Only when k % run.perLesson == 1 does it open cmdExplanation. It checks modeUnitTestExplain, a Pause wait and the unchanged statement. Then it clicks Continue up to 60 times and requires at least run.explanationPauses pauses. Every other problem just clicks cmdContinue. So the explanation window's navigation never runs under test.

I want two cases, flagged first and last, with last meaning k % run.perLesson == 0. Both open the explanation, make the same checks, click Continue once and confirm they are still paused. That makes "after the first step" concrete. For the last problem I press navigate button 7 (Skip to End), which should return straight to the results. For the first problem I press navigate 10 (Explain Again). After that, the mode must still be modeUnitTestExplain, gUnitTestReview must still equal k, the wait must be Pause, and the statement area must match the asked statement again. Then the existing Continue loop runs, and its pause bound moves inside this branch. The bound still holds because the restart should replay every step.

Using the last problem for Skip to End keeps the first problem's full explanation checked. Each path gets its own problem rather than stacking both on one. One edge case: if run.perLesson is 1, k % 1 is never 1, so last alone decides. Every problem counts as last and is skipped, and the full-explanation pause check no longer runs. That is probably acceptable, but worth a look. The walkthrough's header comment has to describe the new explanation paths.